Filters with decimal weights such as 0.1 or 0.333, whose weights do not become integers after a power-of-two scale, are slow. Every pixel is summed in extended precision. We want these filters to run faster and still give the same image, byte for byte. They could take a faster route and fall back to exact sums only where the result is in doubt. Tests and benchmarks also need a way to pick how such a filter does its arithmetic on a given machine, so each route can be checked against the exact one and timed.

Today applyUserProcessing takes the entry, the two shifted pictures, the size, the output buffer, a RowProgress and a ParallelFor. Nothing chooses how a filter with non-dyadic decimal weights forms its results, so those filters take the extended-precision path for every pixel. The header also already says results are truncated toward zero and limited to 0..255. So the only thing that has to hold is that the truncated grey value matches. Double sums usually get it right. They fail only when the quotient lies close to an integer, for example flat pictures under box weights that sum to 1.

My plan is to sum in double and check each result against a bound on its distance from the extended value. Where the bound leaves the grey value open, I redo that pixel in extended precision. I add a FilterArithmetic enum: Fastest, DoubleBaseline, DoubleAvx2, DoubleAvx512 and Extended. runsFilterArithmetic reports whether the machine runs a given choice. A double choice the machine lacks falls back to the baseline. The new parameter defaults to Fastest after ParallelFor, so existing callers keep working unchanged.

The tests must compare every arithmetic the machine runs against Extended, byte for byte. They should use widths that leave every vector remainder, a linear picture, flat pictures of every third grey value, mixed-sign and extreme weights, and weights and divisors beyond what double can cover. Those last ones still have to go the extended way. The threaded test should add the three filter kinds, and the benchmarks should time each arithmetic on noisy and flat pictures.